Evolving a state through a circuit from Python, or building a circuit's unitary matrix, cannot be stopped with Ctrl-C. Building the unitary also keeps every other Python thread waiting until it finishes. Both should stop promptly with KeyboardInterrupt and let other threads run while they work.

Today the evolve binding copies the state and calls `out->apply(c)`. It releases the GIL only when the state has 16 or more qubits, and it never checks for a pending signal. The unitary binding builds a fresh `StateVector` for each basis column, calls `s.apply(c)` on it and copies the amplitudes into `u`. That work runs `dim` times while holding the GIL, with no interrupt check. Each call also schedules the circuit again, and fuses it once the state reaches `kFuseMinQubits`.

The core now accepts an `InterruptCheck` in `StateVector::apply`, and it has `circuit_matrix`, which lowers a circuit once into a reusable plan. I will route both bindings through two small helpers in `kestrix::py`. One applies a circuit to a state. The other builds the matrix. That gives a single place to decide when to drop the GIL and how to poll for signals, probably by asking Python whether a signal is pending and turning `Interrupted` into KeyboardInterrupt.

The width and measurement checks stay as they are, and so do the shape passed to `to_numpy`. I still need to look at whether small states should keep the GIL, since polling there may cost more than it saves.

Tests should check two things. First, an interrupted evolve or unitary raises KeyboardInterrupt. Second, the results stay unchanged, bit for bit, when no interrupt happens.